The initializer list in AnchorAlignmentDialog::buttonsInGridOrder() has its second column out of line. The longest entry, anchorAlignment_MiddleCenter_RadioButton, is wider than the padding the other rows use. The list should be realigned so the code matches the project's formatting rules.

buttonsInGridOrder() returns a std::array of nine QRadioButton pointers in grid order, two per source line except the last, with the second entry of each line padded into a column. The padding on the TopLeft/TopCenter, TopRight/MiddleLeft and BottomLeft/BottomCenter lines is one space short of the MiddleCenter/MiddleRight line. So the second column is ragged, and the formatter will probably flag or rewrite it. The fix is whitespace only. I add one space of padding after those three first entries so every second entry starts in the same column as MiddleRight.

The element order and the array size of 9 stay exactly as they are. Any code that indexes the result by grid position is unaffected. I will not reflow the list to one entry per line, since the two-column layout is what the code already uses and a different shape would only cause churn later. No test is needed beyond the existing build and format check passing.